Loading a PNG whose image-data chunk declares a length far beyond the end of the file (for example close to 2 GB in a small file) makes the stb_image decoder reserve that much memory before it notices the data is missing. Such files should be refused up front with D3DXERR_INVALIDDATA and a single clear log line saying that a PNG chunk runs past the end of the file. The existing refusal of an empty first image-data chunk must keep working with its current message.

Today LoadImage pre-checks PNG input with PngStartsWithImageData. It walks the chunks from the 8-byte signature, reading each big-endian length and stepping by the 12-byte frame plus that length. It stops at the first IDAT and reports only whether that chunk's length is nonzero. It never compares a chunk's length with the bytes that remain. stb_image allocates an image-data chunk's declared length before reading it, so a forged length in a tiny file asks it for gigabytes. A boolean also cannot say which of two problems it found.

I'll replace the helper with PngChunksProblem, which returns a message string or an empty one, the same shape JpegTablesProblem already uses. LoadImage can then handle both formats the same way. In the loop, any chunk whose length exceeds size - at - kChunkFrame is refused. The loop condition guarantees at + kChunkFrame <= size, so that subtraction cannot underflow, and the length is held in uint64_t, so the comparison cannot overflow. I apply the check to every chunk, not only IDAT. A chunk running past the end means the file is broken anyway, and that is simpler than reasoning about which chunk types stb reads eagerly. Once the first IDAT is found the walk has to keep going, so I track it with an imageData flag. The empty-chunk check stays limited to the first IDAT, and later empty IDATs remain legal. Trailing bytes shorter than a chunk frame still end the walk without complaint, so decoding still reports truncation.

The test should corrupt the first IDAT length to 0x7FFFFF00 in an otherwise valid PNG. It should expect the load to fail with one log line containing "runs past the end", and the existing empty-first-chunk case should still report "image data chunk is empty".